A bank-detail save can put one record's data into another record, or overwrite a newer change, and still look successful. When the seek index is not unique, a seek lands on the first matching record, and the code cannot tell that a second record shares the key. When a trigger skips an update with RAISE(IGNORE), or the record has been deleted, the update reports success even though nothing was written. The save needs to notice both cases and not treat such rows as stored. Reading many records should also not need a field-name lookup for every value.

Today TableRecordset::setIndex builds a seek statement that selects the rowid and the fields from the table, with the key fields compared by parameter, "ORDER BY rowid LIMIT 1". seek binds the keys, steps once, and on SQLITE_ROW makes that row current. If the index is not unique, the first row by rowid wins, and nothing records that others exist. A save that trusts this can write bank details meant for one client onto another record with the same key.

The cheapest way to detect a repeated key is to let the statement return up to two rows, so LIMIT 2, and step a second time after the current row is filled. If that step gives SQLITE_ROW, I set a new m_keyRepeated flag and expose it as keyRepeated(). I thought about a separate COUNT query or checking the index definition for uniqueness. The first costs a second statement per seek. The second would not catch duplicates that an import left in a table whose index was never unique. The extra step reuses the prepared statement and costs one more row at most. rc has to become non-const, because the second step's result feeds the existing check after sqlite3_reset. SQLITE_DONE there is fine, and an error from the second step is still reported as before. The flag is reset wherever m_noMatch is reset: in setIndex, at the start of seek, and in close.

Update has a similar blind spot. It steps the UPDATE, resets, and returns an error only when rc is not SQLITE_DONE. A BEFORE UPDATE trigger that does RAISE(IGNORE) still ends in SQLITE_DONE, and so does a record deleted by another program between load and save. Afterwards the in-memory current values are overwritten with the pending ones as though the write happened. I check sqlite3_changes64 on the connection after the step and the reset, once rc is SQLITE_DONE. When it is zero I return RecordNotChanged with a German message in line with the others, before the pending values are copied into m_current. RecordNotChanged probably has to be added to DbErrorNumber. The header comment on edit/update should say that an update that changed nothing is an error.

RAISE(ROLLBACK) is different. It surfaces as an error from the step, and the transaction is gone. The save code elsewhere checks inTransaction after each step for that. Here I only make sure update reports the zero-change case.

For bulk reads I add fieldPosition, which returns the index of a name, compared with sqlite::sameName, or std::string::npos. I add valueAt, which returns the current value at that position, or a static null DbValue when there is no current record or the position is out of range. That lets the caller look names up once per table rather than per record.

Tests should seek a key that appears twice and expect keyRepeated true, with the lower-rowid record current. A unique key should give false, and the flag should clear on the next seek and on setIndex. An update blocked by a RAISE(IGNORE) trigger should return RecordNotChanged and leave the current values unchanged, and so should an update of a record deleted externally. valueAt should return null without a current record or with a position past the end. At save level, such rows should end up unsaved and the database should stay unchanged.